Short lambdas in the test code are split over several lines. The capture list sits on one line and the body braces on the next, often pushed far to the right inside calls such as MessageLoop::pumpUntil. This makes the tests harder to read and wastes lines. The wanted result is that one-expression lambdas sit on a single line, and that multi-line lambdas open their brace on the capture line, with the same style in every test file.

Today the tests for KamStateMenu write small lambdas such as the record action, the pumpUntil predicate and the closeWindow helper with the capture on one line and the body on the next. The same happens in the editor window, A/B menu and preset callout tests. The cause is probably the formatter's lambda-brace settings rather than a choice anyone made by hand. Because the break happens inside a call's argument list, the body gets aligned under the open parenthesis, which is hard to scan.

I'll join each single-statement lambda onto its capture line. For closeWindow and closeAtOnce, which have more than one statement, I'll keep the body on separate lines but move the opening brace up beside the capture. This is only whitespace, so nothing in the tests' behaviour changes. The part I need to get right is applying it the same way in every test file that has these lambdas. The formatter configuration probably needs to match too, or the next format run will break the lines again. That still needs a look.